The video widget currently plays a double role: it paints the picture, and it is also the display target the decode thread writes into. That ties the decode thread's lifetime to the widget's. If the widget is destroyed or replaced while decoding continues, the thread can be left holding a dead target. The session that runs decoding should own the display target on its own, apart from any widget. The widget should only be pointed at that target so it can paint from it. This keeps teardown order from mattering and lets the widget be connected to a different target later.

Right now VideoWidget creates its own eventfd in the constructor and wraps it in a QSocketNotifier. attach_frames stores the FrameExchange in an atomic shared_ptr, and frame_published writes to the eventfd. on_wake reads the eventfd and calls update. paintEvent loads frames_ and acquires the current frame. So the decode thread calls into the widget itself. Whoever starts decoding has to keep the widget alive until the thread is joined, and the widget closes the descriptor in its destructor.

I'll move the frame storage and the eventfd into a separate, non-copyable FrameFeed. It takes over attach_frames, frame_published, a drain_wake that reads the counter, and accessors for frames() and wake_fd(). The widget and the session share it through a shared_ptr, so whichever side goes last frees it. The widget gets a show_feed call. It deletes any existing notifier, stores the feed, and builds a new notifier only when wake_fd() is not negative. Then it calls update. The constructor calls show_feed with an empty feed of its own. That way feed_ is never null and paintEvent and on_wake need no null checks. paintEvent still paints black when there are no frames or acquire returns null. Removing the notifier before swapping feeds matters: otherwise a notifier still watching the old descriptor could fire after the old feed is gone.

Other places have to follow. The session creates the feed and passes feed_.get() to the decode context in place of the widget. The window setup calls show_feed with session.display_feed(). Tests should check three things. Publishing on a feed makes its descriptor readable, and draining clears it. A widget switched to a new feed paints that feed's frames. Destroying the widget while the feed is still in use neither closes the descriptor nor crashes the publisher.